When writing an output fails, the user sees only a generic media error, and some failures are missed. A name too long for the file system, or an output folder deleted before the file is moved into place, should report the system's reason, not fail vaguely or silently.

The comment on the TPendingOutput constructor says it throws std::system_error with the system's reason when the folder does not allow the hidden file. It does not say whether a name longer than the file system allows counts. The comment on Publish says an empty return means nothing is left to move because the writer removed an output that stayed empty. The risk is a folder that vanished in the meantime: it also leaves nothing to move, so it probably looks like the harmless empty-output case and returns an empty name. I want Publish to throw std::system_error both when the move fails and when nothing is left because the folder is gone. The empty return then keeps only its documented meaning. I also want to state that the constructor's throw covers an over-long name. The implementation needs a look to confirm it raises these errors rather than swallowing them.

On the reporting side, MediaErrorText gives only the formatted media message. A new helper in the media error code appends the generic_category message after a "\r\n" line break. It does this only for negative codes above -4095, which are errno values, so other library error codes keep their plain text. The write path's callers probably need to switch to this helper. Tests should pin down four things. An over-long name makes the constructor throw. Deleting the folder before Publish throws. A removed empty output still returns an empty name. The error text gains the reason only for codes in the errno range.